In the contract record forms (合同信息, 合同信息生效处理, 合同信息查看), the approval flow panel stays open when a different contract is loaded into the window. It goes on showing the previous contract's flow next to the new contract, which misleads the user. The panel should close when another contract is shown. It should stay open when the same contract is shown again.

showStoredContract already hides the renewal/supplement panel, Picture6, when the contract now shown is not the one it was opened for (compared through m_followUpOf) or when the shown contract is gone. The flow panel, Picture10, has no such rule. It keeps whatever flow it was filled with. I'll record the contract ID in a new member, m_flowOfId, when Command9_Click opens the flow, taken from currentContractId(). In showStoredContract I'll hide Picture10 when no contract is found or when found's id differs from m_flowOfId. Comparing IDs rather than the number text avoids mix-ups between rows that share a number. Picture10 must also join the FocusParked list, so focus doesn't sit on a control inside a panel that is about to be hidden.

A test per variant should pin this down. It opens a contract and shows its flow, shows the same contract again and expects the panel still visible, then opens another contract and expects the panel hidden. The demo window setup becomes a shared fixture for these tests.